A sitemap import can run for hours. A site's robots.txt can list thousands of "Sitemap:" lines, many of them repeats, and each one is downloaded. Each download then gets the full per-transfer timeout, so slow servers keep the import going almost without limit. I want three things. Repeated robots.txt entries should be fetched only once. Only a small number of announced sitemaps should be taken. The whole import should have one overall time limit, with a sensible default that users can change from the command line. Ctrl+C during the import should count as an abort.

RobotsSitemaps currently appends every non-empty "Sitemap:" value in order, duplicates included, and sets no upper bound. Download gives each transfer `o.transferTimeoutMs` no matter how long the import has already run. A robots.txt with thousands of lines pointing at slow servers therefore costs thousands of fetches, each of which can take the full transfer timeout. I'll skip a value that is already in `found`. I'll stop once `found.size()` reaches `kMaxRobotsSitemaps`. Because the list is capped, a linear search for repeats is cheap.

For the time limit, I'll add a `timeout` to TSitemapFetchOptions. LoadSitemap will turn it into a `deadline` once, then pass the options on to a static LoadSitemapBy that holds the existing body. That way nested index fetches share one clock and don't restart it. Download will compute the milliseconds left. At or below zero it fails with a new timed-out message. Otherwise it clamps the transfer timeout to the smaller of the configured value and the time left. I prefer this to polling the clock inside the tree walk, because each download is where the time is actually spent. The default deadline of `time_point::max()` keeps direct callers unbounded. One edge case: the connect timeout is not clamped, so the import can overrun the deadline by up to that amount.

The CLI needs a `--sitemap-timeout` option in seconds, with range checks. ImportUrls has to set `fetch.timeout` from it, and a failed import should report an abort when the abort signal was set. The tests should check that duplicates are fetched once, that the cap is hit at exactly `kMaxRobotsSitemaps`, and that an index of slow children stops near its deadline.